Each tool dialog (sensor position, ribbon capacity, ribbon sensor) currently mixes its printer command sequences with Qt widget handling, holding the SDK library and its state itself. That makes the sequences hard to test or reuse without a real window. The sequences should run against an abstract view that the shared dialog base can provide, so each dialog becomes a thin shell.

Right now ToolDialog is a QDialog that lays out children in dialog units and names them by id through Place, and each concrete dialog keeps its own CSdkLibrary, and between them ComboSelection, reply buffers and log-building code. I'm moving that logic into per-tool classes (SensorPosTool, RibbonCapTool, RibbonSenseTool) that talk to a ToolView interface. The simplest host for that interface is ToolDialog itself. Controls are already named by their ids, so SetText, AddItem, Select and Selection can look them up with findChild. SetText has to handle both QLineEdit and QLabel. AppendLog can use the dialog's one QPlainTextEdit through LogBox. I prefer this over having each dialog adapt its own member widgets, because the id mapping is already common.

The tricky case is editable combo boxes. Once the user types over the text, the selection should read as none, not the stale currentIndex. That behaviour lived in the sensor position and ribbon capacity dialogs' ComboSelection. So TrackSelection registers one per id in a map, and Selection prefers it, falling back to currentIndex. The dialogs must call TrackSelection instead of holding selection_ themselves. A test should check that Selection reports none after typing, and that SetText reaches labels.